The tag library's FLAC handling shows its error messages and channel-mode labels in English no matter what language the application is set to. The messages cover a missing FLAC header, an oversized metadata block, damaged metadata or Vorbis comment blocks, and a file changed by another program. The labels are "stereo" and "mono". Other parts of the library, including the WAV, Ogg and recovery-journal code, are being moved onto one shared translation context. FLAC should join them so translators can supply all of these texts from a single place and users see them in their own language.

Today the FLAC code builds its user-facing text in two ways, and neither goes through Qt's translation system. Error messages go through a local helper, LocalMessage, which only calls QString::fromUtf8 on the literal. The channel mode in ReadStreamInfo uses QStringLiteral("stereo") and QStringLiteral("mono"). Either way the text reaches ETagError, FailedToWriteFileText or FChanelMode exactly as written. No lupdate pass picks these strings up, so no translation file can ever supply them.

The sibling sources had the same gap in different forms. The journal code had a Tr helper with an "orvTagError" context. The Ogg page code had one with an "orvOggPages" context. The WAV code used raw QStringLiteral. All of them are moving to a single TTagTexts::tr, so translators get one context for the whole tag library instead of several scattered ones. The natural fix for FLAC is the same: delete LocalMessage outright and call TTagTexts::tr at each site. I could swap LocalMessage's body to forward to TTagTexts::tr, but that would hide the marker from lupdate. The extractor recognises tr calls with literal arguments, not a wrapper taking const char*. So the literals have to sit directly inside TTagTexts::tr.

The affected sites are these. WriteToStream throws when FData.size() exceeds kMaxBlockSize. LoadFromFile throws when the fLaC magic is missing at the audio start. SaveToFile has three messages: one for an incomplete metadata chain, one for a damaged second Vorbis comment block, and one inside the changed lambda for a file modified by another program. In ReadStreamInfo the channel-mode ternary translates only the two named cases. Any other channel count still goes through QString::number, which needs no translation. The English wording of every message stays exactly as it is, so untranslated builds behave as before. The messages take no %1 arguments; FailedToWriteFileText keeps adding the file name around the damaged-chain messages, so no placeholders need handling.

One edge case is that FChanelMode now holds a localized string. I need to check whether anything compares it against "stereo" or "mono", for example to map it to a numeric mode or to write it somewhere. Such code would break under a non-English locale. The WAV code makes the same change to its ChanelMode, so any such consumer probably needs a look across both formats. The file also has to see the TTagTexts declaration, so I should confirm the include it already pulls in provides it, or add one. The translation files must be regenerated so the new context's entries exist.

A test should pin down two things. First, with no translator installed, each thrown ETagError carries exactly the English wording it had before. A file lacking the fLaC magic is the simplest case. Second, a two-channel stream reports "stereo", a one-channel stream reports "mono", and any other count reports the bare number. A test with a small translator installed for the TTagTexts context would also confirm that the strings are actually looked up.